The session test that loses a round, wins one and quits through the menu also pins the exact text and positions of the overlay drawn while a round loads. That ties a state-flow test to caption and counter wording. It should check only the flow between states.

Right now, after the state turns to LOADGAME and the level file is checked, the test waits 5000 ms and captures the feedback of one app().update(). It then compares the text lines with an exact list: the highlighted "Quenor :: beta 1" caption, then the "Frames per Second" and "Ticks" counters read from Timer at windowHeight offsets. Any change to overlay wording, layout or timer formatting breaks this session test, even though the session logic is fine. The check sits in a test whose job is the APP_STATE sequence and the menu going away.

I'll keep the wait, because it still pins down that loading time does not count toward the round. The loading frame then becomes a plain app().update(), and the GAME state and null-menu checks that follow stay as they are. If the overlay's look matters, it probably belongs in a focused drawing test, and whether one exists still needs a look. Once the capture goes, the Timer reference and the feedback helpers may be unused in this file, and I should tidy them.